When every receiving connection slows at the same moment, because this side was not scheduled or a relay stalled, the transfer schedule judges each one slow against the median and stops nearly all of them at once. Replacements open and fetch the same stalled data again, so many more connections are opened and more than the file is fetched. A shared stall should stop nobody for slowness, while a single slow connection among healthy ones is still stopped.

Today `take_stops` computes the median rate once. It then checks each busy connection on its own. If the connection has brought bytes, the bound is not reached, more than one is active and it is alone on its piece, `judged_rate` decides whether it is too slow. Nothing asks whether the slowness is shared. A stall of the whole process or path makes every connection trickle, so each one fails the test and is stopped. A new connection through the same path would stall as well. I want one check, done once before the loop in `take_stops`, that suppresses the slowness stop when everyone is held back together. I would rather not loosen each connection's own test, because the point is to tell a common cause from one bad node.

The check sums what the receiving connections brought over the last `trickle_span_ms`. It uses each connection's samples to find its count at the start of the span. It compares that sum with the median times `replace_below_median` times the total receiving time, where each connection counts the shorter of the span and the time since its first byte. It needs at least two receiving connections, and it is false when the median is not positive. Because it is an aggregate, one trickler among fast peers still lets the others carry the sum above the threshold, so that connection is still stopped. The test should pin that boundary. With three connections at 1 MB/s, then connection 0 trickling while the other two bring `per_step` every 10 ms, the trickler is stopped at 3325 and above and spared at 3324 and below. The header comment and the declaration also need updating.